When the cursor is hidden during a drag, as while turning a knob, the pointer keeps travelling on screen. It can hit the screen edge, and the drag then stops changing the value. At release the cursor reappears wherever it ended up. On X11 the hidden pointer should stay at the press point. Each movement should still count as a drag, and the cursor should reappear where the press began.

Today OnMotion just hands each motion to PointerTracker::Move, and HideCursor only toggles the cursor's visibility. The tracker now remembers the press point and can be told the hold is on. Move returns true when a held drag has left that point, and MovedBack resets the last position to the press point. On Windows the warp is synchronous, so calling MovedBack right after SetCursorPos works there. X11 is asynchronous: motion events already queued before the server handles my XWarpPointer still carry the old positions. So I record NextRequest before the warp and call MovedBack only when a motion with serial at or above that arrives. Until then I issue no further warp. Events in that gap count from the last position, which the tracker test expects.

HideCursor must call Hold and clear mMovingBack, so a pending warp never applies to a later press. I skip the warp when the window isn't Live, and I round the press coordinates to ints. I call XFlush so the warp goes out promptly. The tracker test pins down that the warp's own arrival at the press point moves nothing, that moves count from the press after MovedBack, and that hovering is unaffected.